Rectangles that span the whole int range, from INT_MIN to INT_MAX, are used to mean "everything". Asking such a rectangle for its width or height, or moving it, overflows signed int. That is undefined behaviour, and in practice it gives garbage or negative sizes. These operations should stay well-defined for any coordinates. A result that would fall outside the int range should come out as the nearest representable int, so an all-covering rectangle reports INT_MAX wide.

Today `Rect::width()` returns `right - left` and `height()` returns `bottom - top`, done directly in int. `translated` adds `dx`/`dy` to each edge the same way. For a rectangle from INT_MIN to INT_MAX, the subtraction overflows. A translation of a rectangle whose edges sit at the range ends overflows too. These are constexpr functions, so overflow also breaks constant evaluation. I could instead clamp the inputs or forbid huge rectangles. But full-range rectangles are a deliberate convention, so the arithmetic itself has to cope.

I'll add small constexpr helpers. One widens to std::int64_t, does the add or subtract, and clamps to the INT32_MIN..INT32_MAX range. width, height and translated will route through them. Saturating is preferable to wrapping because a width of INT_MAX is the honest "as big as it gets" answer. It also keeps edges pinned at the range ends after a move. One consequence is that translating a full-range rectangle right leaves `right` at INT_MAX. `left` moves up, so the rectangle shrinks slightly rather than wrapping. `empty`, `contains` and `intersected` only compare or take min/max, so they stay unchanged. Any other int arithmetic on Rect edges elsewhere probably needs a look. Tests should check that the full-range rectangle has width and height INT_MAX. They should also check that translating by large positive and negative offsets saturates each edge, and that ordinary rectangles behave exactly as before, ideally in static_asserts.